The SQL that inserts a stored transaction, with its 24 columns and placeholders, is written out separately in the backup-ledger restore, the batched ledger insert and the direct SQLite insert. If a column is added or reordered in one place and not the others, restores or imports will silently write values into the wrong columns. There should be one definition that every path shares. Import and restore also need to stop raising the user's portfolio version just to take the user's row lock. They should take the lock without counting as a separate version bump of their own.

Today `importTransactions` and `restore` both start their transaction by calling the local `bumpVersion`. It runs `UPDATE users SET portfolio_version = portfolio_version + 1` for the user, and its comment says it also locks the user's row on PostgreSQL. So the lock is taken through a version increment. I want the lock without that side effect. A `lockUser` helper that returns the same `StoreOutcome` shape is the natural replacement, because the call sites can keep their `if (auto locked = ...) return *locked;` form unchanged. I still need to check that `lockUser` really takes the row lock on PostgreSQL, as the old update did, and behaves sensibly on SQLite.

I also need to confirm where the version gets bumped after this. Probably the ledger write path bumps it once per committed write, but I should check that an import or restore still leaves the version moved exactly once. It must not end up unbumped, because clients that compare versions would then miss the change. With `bumpVersion` gone from this file, nothing here refers to it any more.

The transaction INSERT is duplicated in three places: in `writeBackupLedger` here, and in `Book::insertTrades` and `Book::insertTradesDirectly`. I'll move the column prefix and the one-row placeholder tuple into a shared header as `kTradeInsert` and `kTradeRow`. The batched path repeats the tuple up to 400 rows per statement, so it has to be split into prefix and tuple rather than kept as one whole statement. The single-row paths just join the two strings. The SQLite handle lookup is also duplicated, so it moves into `sqliteHandle`, which returns null on other databases. `insertTradesDirectly` then returns nullopt early when there is no handle, instead of handling a null handle as a prepare error. `insertTrade` goes away in favour of `insertTrades` with one element, and the `QSqlDriver` include goes away with the handle code.

Tests should check that an import and a restore each change `portfolio_version` exactly as intended, and that the user's row is still locked against concurrent writers on PostgreSQL. They should also round-trip a backup through restore and check that every one of the 24 columns lands in the right place, on both the batched and the direct SQLite paths, including a batch larger than 400 rows.